The gauge design window wires each scale-number sub-option (every second number, numbers at the ends, limit clutter) and each warning-colour check (marks, needles, face, and their fade, band and solid variants) through its own hand-written handler. Each handler also has a matching line in the load code. The copies repeat the same "set this bit, switch the parent option on, refresh the preview" steps, and they can drift apart. I want these checks to behave exactly as they do now, from one shared description of which check owns which bit and which parent each sub-option turns on.

Right now the text side has three near-identical slots: MarkNumbers2Check_Changed, MarkNumbersMinMaxCheck_Changed and MarkNumbersLimitClutterCheck_Changed. Each sets its own bit in gauge_.MarkNumberType through setMarkNumberBit, forces kGaugeNumbersOn, ticks MarkNumbersCheck and DoLabelCheck, and calls UpdatePreview. loadNumberOptions then reads each bit back into its check by hand. The needle side follows the same pattern for gauge_.ChangeColorOptions, with seven slots and seven setChecked lines in loadChangeColors. The window already has an OptionChecks helper that maps checks to bits, sets or clears a bit on click and restores the checks in show(). So the real cause of the duplication is that the helper cannot express "this sub-option also switches on its group".

I'd rather extend OptionChecks than write a new helper or keep the slots. I'll give it an optional group, a check and its bit defaulting to {nullptr, 0}. On a click it then ticks the group check and sets the group bit after writing its own bit. Existing callers such as options_ keep working unchanged. For the numbers, the group is MarkNumbersCheck with kGaugeNumbersOn. The written callback ticks DoLabelCheck and calls UpdatePreview, which reproduces the old slots. For the warning colours I need four instances. The first covers the three top-level parts with no group. The other three are the marks fade under ChangeMarkCheck, the needle fade under ChangeNeedleCheck, and band and solid under ChangeFaceCheck. I'll keep them in a std::array of four and loop over it to call show(). The bodies of the old change-colour slots should probably be read first, to confirm they already switched the parent on. If not, this is a small behaviour change I should be deliberate about.

There are some edge cases. Unchecking a sub-option still switches the group on. That matches the old number slots, which set kGaugeNumbersOn unconditionally, so I'll keep it. setChecked on MarkNumbersCheck and DoLabelCheck does not emit clicked, so their own handlers won't fire, the same as before. show() must run no action, so loading never writes the byte. The group check itself stays outside the instance's checks: MarkNumbersCheck keeps its own MarkNumbersCheck_Changed, and the top-level change checks are members of the first instance.

Some things stay deliberately. MarkNumbersUnitsSelection_Changed keeps its own logic of masking the unit bits and switching numbers on, because it is a combo box and not a bit check. The UISetControlEnabled loops in both load functions stay as they are. numberOptions_ is created in connectText and used in loadNumberOptions, so I need to check that the connect functions run before the first load. Otherwise show() would dereference a null pointer.

Beyond the two source files, the header loses the ten slot declarations and gains numberOptions_ and changeChecks_, plus an include of <array>. Both helper files change for the new constructor parameter, and their comment should say that sub-options switch their group on. Both the numbers instance and the change-colour instances are parented to this, so Qt owns and deletes them.

A test should pin down the following. Clicking MarkNumbers2Check while numbers are off sets both kGaugeNumbersEverySecond and kGaugeNumbersOn, and ticks MarkNumbersCheck and DoLabelCheck. Unchecking it clears only its own bit. Clicking ChangeFaceSolidCheck sets kGaugeChangeFaceSolid and kGaugeChangeFace and ticks ChangeFaceCheck. Clicking ChangeMarkCheck on its own touches no other bit. Loading a byte with mixed bits restores every check and leaves the byte unchanged.